The stores load whatever file sits where their document should be, and they read it whatever its size. A stray file many gigabytes long at that path would be read whole before it is rejected. The stores should refuse any file larger than the largest document they could ever write, and they should do it from the file's size, without reading its bytes. The shared test helper that places unloadable documents needs a way to make such large files cheaply, so the stores' tests can cover this case.

Right now, `UnloadableDocument` in the test support header places a document in one of four shapes: a regular file with the given bytes and mode 0640, a folder holding those bytes in `inside`, or a FIFO with no writer, either at the path or at the end of a link. Its check afterwards confirms that a failed load moved the file aside untouched. It has no way to make a file that is large. The store tests need to show that a file of up to 2^32 bytes is refused before it is read, and writing that many real bytes into a temporary folder is not something I want.

So I'm adding a `size` field of type `std::uint64_t`, with a default of 0. When `size` is larger than `bytes.size()`, placing the document writes the bytes and then calls `resize_file` to extend the file. That leaves a hole, which reads as zeros and takes no room on the disk. Putting this on the existing struct is better than writing a new helper. The struct already handles the moved-aside checks and the mode, and the store tests can then use brace initialisation with the extra field at the end. Any caller that leaves the field out gets the old behaviour. The size only matters for regular files; the folder and FIFO shapes ignore it.

The check also has to change for large files. `readText` would pull the whole hole into memory, which defeats the purpose. When `size` is larger, I compare `file_size` against `size` and read only the first `bytes.size()` bytes to compare them. Smaller sizes keep the whole-file comparison, and the mode check stays the same for both. I include `bytes_read.hpp` so the store tests that use this header can reach `bytesReadSoFar`. With that, the tests can pin down that a file one byte over the store's largest document size, and a 2^32-byte file, fail with EFBIG after reading fewer than 65536 bytes.